Today the trim-and-upper-case behaviour on user edits is hard-wired. A field either gets exactly that behaviour while typing or nothing. Input tables need per-field control over what happens to the text. That means trimming only, upper-casing only, or nothing while typing, and the same kinds of rewrite after a key is released. The province box also needs to be told what to do while typing, defaulting to the current trim and upper-case. The cursor must stay where the user left it whenever the text is rewritten.

Right now `TrimAndUpperCaseWhileTyping` connects to `textEdited`, which fires only for user changes and never for text the program sets. It runs `UpperTrimmedText` on the typed string and leaves the text alone when nothing changes. Otherwise it counts the leading characters with code ≤ 32, subtracts that count from the cursor, clamps the result to the cleaned length, and sets the text and the cursor. The cursor logic is worth keeping, but it is locked inside a lambda and tied to one fixed transformation. Key-release handling in the new field-input filter needs the same rewrite-and-keep-cursor step, and so does a configurable province box. So I am pulling it out into `ApplyTextStepsKeepingCursor(edit, steps)`, which reads the edit's current text and runs `ApplyTextSteps` on it. The lead offset should only apply when the steps include a trim (`Trim` or `TrimUpperCase`). With upper-casing alone no characters vanish in front, so the cursor must not move back.

`AdjustWhileTyping` wires that helper to `textEdited` and does nothing for `TextSteps::None`, so no idle connection is left behind. The old function becomes a one-line wrapper with `TrimUpperCase`, so existing callers behave as before. Because the helper reads `edit->text()` rather than the signal argument, it also works from an event filter.

Tests should pin down three things. With upper-casing only, the cursor stays put. With a trim, leading spaces shift the cursor back, clamped at 0 and at the cleaned length. Text set by the program is never touched.